A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loads as if it held no numbers at all, so every setting falls back to its default. The loader should skip such a mark at the very start, so a file edited by hand on Windows still keeps its values.

ReadFields walks the nine fields in order with ReadNumber and stops at the first field that is not optional white space, an optional sign and digits. A leading mark is the bytes EF BB BF, which are none of those, so the first field fails and the count is zero. I want to consume the mark before the loop. It is matched byte by byte against the source's peek and next, and only at the start. If the text begins with EF but the other bytes don't follow, a part of the mark is already consumed. It can't be the start of a number anyway, so returning zero right away gives the same answer as before, and I don't need to back up. A mark in the middle of the line is not special: it just ends the reading there, as any other stray bytes do.

The header comment of ParseSettings needs to mention the mark, and the test helper Parsed needs to accept a std::string so it can be built by concatenation. Tests should cover four cases. A full mark followed by numbers parses normally. Two bytes of the mark give a count of 0. A mark after the first number stops the reading at one field. A whole file with a mark and CRLF line endings loads fully.